Each lowering pass revalidates its input and often its output, even though the pipeline already validates every stage. The checks run twice per stage and scatter validation across passes. Passes should instead assume valid input and leave validation to the pipeline, with header comments saying so.

The header here says the pass validates the kernel program it is given and checks the result with validate_exec_plan before returning. In the builder, build() calls validate_kernel_program first and validate_exec_plan at the end. The exec-plan-to-module pass does the same with validate_exec_plan and validate_module. If the pipeline validates each stage, which the new comments point to in pipeline.h, every check runs twice. I'll remove the redundant calls and their check includes, and rewrite the comments to state the precondition ("a kernel program that validates") and point to pipeline.h for output validation.

The stage-to-kernel comment keeps one exception: shapes are still checked against the graph inside that pass, so only the graph validation moves. Before relying on this, I still need to confirm the pipeline really validates every boundary. Tests should show that invalid inputs are still rejected through the pipeline, with the same error surfacing, and that direct calls to a pass are documented as requiring valid input.